A long receipt query cannot be stopped today. Ctrl-C from Python only takes effect once the whole directory scan ends, and the scan has no way to report that it stopped early. Queries should be interruptible, with the caller's own exception surfacing instead of a storage error.

Today a store failure is either a StorageError or StoreBroken, and query_locked can only return a StorageError, so a scan has no way to say it stopped on request. I want the scan to poll for an interrupt before each file, which means StoreFailure needs a third alternative. It carries no text: the caller already holds the reason, which for Python is the exception its signal handler set. Because a scan only reads, nothing needs to be rolled back, and to_string can simply return "interrupted". Equality is defaulted, as it is for StoreBroken.

Adding the variant alternative has knock-on effects. Any std::visit or exhaustive handling of StoreFailure, including the free to_string, probably needs a case for it. The Python binding must return nullptr without overwriting the exception that is already set. A test should interrupt a scan of several files and check that StoreInterrupted comes back and the store is not marked broken.